Picture > Trim > To Region does not keep what the region holds. After I drag a region over a picture and choose To Region, the picture should shrink to the region's size and show the region's pixels starting at the top-left. The region should then be gone, and the operation should count as a single undoable change. Right now the image commands cannot get at the region's floating pixels, so trimming to a region is not possible.

The image commands reach the main window through a host adapter. That adapter already reports errors and provides BackgroundColor, TabCount and TabImage, but it has no way to hand over the pixels of the current region or to dismiss the region afterwards. To Region needs both. I plan to implement the Floater and DropFloater overrides. Floater takes the active paint window, checks that it and its View exist and that the view HasRegion, copies View()->RegionPicture() into a member KoImage, and returns a pointer to that copy. If any check fails it returns nullptr, so the command can refuse cleanly when there is no region. Keeping the copy as a member means the pointer stays valid after the call returns. A temporary would dangle. DropFloater calls CancelRegion on the active view and does nothing when there is no view. I have to include the image view header so those view calls compile.

The test builds on the existing drag-a-region setup. It sets pixel (10,10) and asserts that this pixel really differs from its neighbour, so the corner check cannot pass by accident. It drags from (10,10) to (29,39), which should give a 20×30 region, and then triggers ImageMaskTrim. It pins four things: the new size, that pixel (0,0) equals the old corner, that the region is cleared, and that ChangeCount rises by exactly one. I am also adding the same corner guard to the moved-pixels test.